Results reach the result windows by two separate routes. The calculator model keeps its own helpers that label and write planes, lines, angles, apparent dips and the reference-plane solutions by looking up captions. The row schema already lays out the same captions and boxes. Two descriptions of one layout can drift apart, so a result could be labelled one way and filled another. The result windows should be labelled and filled from the row schema alone, and the model should expose no separate caption-based writing.

Today `CalculatorModel` has a set of result writers. `WritePlaneResult` and `WriteLineResult` fill window 4..7 by its captions. `WriteAngleResult` fills the main window's angle box. `WriteApparentResult` fills boxes 12 and 13. `ShowPlaneSolution` covers calculation 19, and `ShowReferencePlaneSolutions` covers the reference-plane frames. Beneath these sit private helpers: `LabelResultWindow`, `WriteFabric` and `AssignFabricTexts`. `ResultDecimals` caps the typed count at 2. The caption lists behind this come from `PlaneCaptions` and `LineCaptions`, which just copy captions out of `PlaneLayout` and `LineLayout`. `MakeRowSchema` builds the same layout for a row. That leaves two mappings from notation to boxes, and I want only one.

I am removing these helpers outright rather than keeping them as thin wrappers over the schema. Once the callers take their layout from the schema, the wrappers would be a second public way to write a window, which is the duplication I want gone. `LabelResultWindows` stays, now documented as laying out captions and visible boxes the way the row schema does. `ClearResultsWindows`, `WriteNoResult`, `WriteManualSolution` and `SetMessage` also stay. `PlaneCaptions` and `LineCaptions` lose their purpose and go too, though I need to check that no other caller uses them.

Every call site of the removed writers in the implementation has to move to the schema path. The behaviour to preserve is:
- at most 2 decimals in results;
- calculation 20 putting its reference plane in the main result, with frame 1 hidden;
- calculations 21 and 22 showing frame 2 only when a second solution exists;
- apparent results in boxes 12 and 13.

The tests that drove the old writers go. The caption tests for calculations 2, 19 and 21 remain. The sentinel test for `WriteNoResult` also goes, even though that method stays, so I should check whether its `kNoResultText` behaviour is still covered elsewhere. New tests should pin the cases in the list above through the schema-driven path.